The Win32 and X11 end-to-end tests have picked up clutter. The self-update test opens with a comment about screenshots that probably no longer matches what it does. Its case table includes an error-page case that the maintainers want dropped. Several helper classes spell out copy rules by hand. The launcher test finds the main window by its title anywhere on the desktop, not within the process it started. The X property reader splits NUL-separated entries with index arithmetic. The tests should be shorter and plainer, with no change to what they check.

The self-update file opens with a paragraph saying the update is followed window by window, with screenshots of the question and of a download held halfway. That probably no longer describes these tests, so I am removing it instead of keeping it in step. In the table for RefusedCancelledOrBrokenUpdatesKeepTheOldPack I am dropping the "error page instead of the pack" row and the 403 `forbidden` reply it used. The cancel, cut-short and unsigned rows stay, and the fixture's setup and teardown do not change.

The fixture, LoopbackServer, ChildProcess and XSession each delete their copy constructor and copy assignment by hand. Those classes hold things like a thread or a process handle wrapper, so they are probably non-copyable already, and gtest fixtures are never copied. I will check each member before dropping the lines, so nothing quietly becomes copyable. In the launcher test, `FindWindowA(nullptr, "Lumivora")` matches any window with that title. I will use WaitForWindow with `mainProgram.Id()` and the "LumivoraMainWindow" class, assert that the result is not null, and then wait up to 30s for IsIconic. That ties the window to the child we started.

In XSession::Entries I will replace the hand-made find/substr loop with std::getline on an istringstream, using '\0' as the delimiter. The cases to check: a trailing NUL yields no extra entry, and an empty entry between two NULs is still skipped because it has no '='. Both behave as the old loop did. The file probably needs <sstream> included. The test to rely on is the existing property assertions, which should still pass unchanged.